When a character is opened by argument, the start view and its framing distance are fixed to the camera's built-in start tilt. The tilt cannot be chosen. Ctrl with a button also always returns to a pitch of zero. The start view should carry its own tilt. The framing distance should be worked out for that tilt, and Ctrl should return to it, so the figure stays fully framed from whatever angle the start view uses.

Today frameFigure calls setCameraHome with only a zoom and kFacingYaw. The home view therefore stores distance and turn, but pitch is reset to zero on start and again whenever Ctrl returns home. framingZoom fits the bounds at the given turn and the fixed start tilt only. To give the start view a tilt, I add a pitch to the home state and pass it both to setCameraHome and to framingZoom. That way the distance is measured at the same angle the camera actually starts at. I keep it as a named kFramedPitch next to kFacingYaw and kFramedFill, set to 0 for now. This keeps today's view while making the tilt one place to edit.

Both paths in frameFigure need the pitch: the fallback when no bounds were gathered, which keeps camera.homeZoom, and the framed one. In the camera code the projection has to use the pitch minus the offset, clamped. The Ctrl reset has to use homePitch. A test should check that a nonzero pitch survives a Ctrl reset, and that framingZoom at pitch 0 still frames a figure within the fill.